The closed-form check for a rectangular plateau's cut and fill volumes on flat ground runs only near the origin, on a terrain that has no other earthworks. Real projects sit at projected coordinates far from the origin, around half a million metres east and several million north, and a terrain often already carries another plateau's cut and fill. A volume error from large coordinates, or from bodies already subtracted from or added to the mesh, would not be caught today. The test should also confirm the same closed-form volumes at such a position, with a pre-existing plateau linked to the terrain.

Today the test builds one flat terrain at height 100 covering 0 to 200 in both axes with resolution 50. For slope angles of 30, 45 and 60 degrees and depths of 2 and 7.5, it places a 40 by 20 VY_PLATEAU earthwork at (80, 90). The cut is at level 100 − d with slope_angle_cut, and the fill is at 100 + d with slope_angle_fill. It compares Measured volumes against d·(ab + (a+b)r + 4r²/3), where r = d/tan(angle), with a relative tolerance of 1e-6. That formula is the prismoid of a rectangle grown by r on every side. Everything sits near the origin, so float error that grows with coordinate size is never exercised.

The gap is that projected positions, here 500000 east and 6600000 north, combined with a 1e-6 relative tolerance, are exactly where a loss of precision in mesh or solid computations would show up. The same goes for subtractions or additions already present on the mesh, which would change what the measurement sees if the code combined bodies wrongly or measured the wrong solid. So I want the same sweep run twice: once at the origin as before, and once at the offset with another plateau already linked. For the second case I wrap everything in a loop over the origin offsets (0,0) and (500000, 6600000). I build the terrain over x0 to x0+200 and y0 to y0+200, and shift each plateau's placement by the same offset.

For the pre-existing earthwork I link a 30 by 25 rectangle, placed at (x0+15, y0+150), to the mesh. Its cut goes in with APISolid_SubtractUpwards and its fill with APISolid_Add, and I give it level 97 and slope_angle_fill 0.6. I want it to sit away from the 40 by 20 test plateau at (x0+80, y0+90), so that any overlap at the largest slope reach does not muddy the closed form. That needs checking against the largest r: at 30 degrees with d = 7.5, r is about 13. The other plateau's own slope reach also has to stay clear. I would rather place it clearly apart than try to compute an intersection.

I assert both links return NoError with ASSERT_EQ, because measuring after a failed link would prove nothing. I keep the tolerance at 1e-6 relative. Loosening it for the far case would hide the precision problem the case exists to catch. The failure message gains x0 so the two positions can be told apart.

The test should therefore pin down that cut and fill volumes match the closed form at both positions, with the same tolerance. At the far position it should also hold while another earthwork already modifies the terrain. If the offset case fails, the fix belongs in the volume computation, probably by working relative to a local origin, and not in the test. That code still needs a look once the test runs.